A stereo pair runs two spectral separators side by side. Today each one does its transform stage alone: it transforms its own frame and its own kernel, one after the other. When both channels have that stage due at the same moment, that is four separate transforms where a batched run could do the work in less time. I want the pair's transform work shared whenever both are due. The output of each channel must stay bit-for-bit the same as when it runs alone. A pair that drifts out of step must still work correctly.

Right now `runNextStage`, at `transformStage`, calls `transformFrame`, which finishes copying the frame into `paddedFrame_` and transforms it. It then calls `renderHead` with part `transformStage + 1`, and then `analysis_.transformKernel(fft_)`. Everything is per separator, so a stereo router calling `completeFrames` on each channel gets no sharing, even when both are at exactly the same stage.

I will split the stage so the transforms can be pulled out. `transformFrame` becomes `prepareTransforms`. It completes the ring copy and also sums the head's second part. The transforms themselves then come after it. On the single path they are `fftForwardUpperHalfZero` on the padded frame followed by `transformKernel`. On a new static `completeFramesPair`, when both separators report `transformDue()` and have equal `frameSize_`, both run `prepareTransforms`. Then a single `fftForwardUpperHalfZeroBatch` takes four inputs: each frame and each kernel's transform input. It writes into `fft_.output` and `kernelSpectrumTarget()`, and uses each separator's `batchWork_` as a work array. After that, both advance `renderStage_`, bump `batchedStages_`, and fall through to their ordinary `completeFrames`. Keeping that fall-through means every other stage, and every unmatched case, uses exactly the existing code.

I considered having one separator own a shared workspace, or merging the two separators into one object. Both would couple the channels' lifetimes and break the rule that each channel can run alone. A static pair entry point keeps the separators independent. The one cost is an extra 8N `batchWork_` buffer in each separator. `ChannelEngine` gets a matching `completeFramesPair` that only forwards. The stereo router will still need a look: it must cut blocks to the earlier of both channels' `samplesUntilWork()` and call the pair form. `batchedStages()` is exposed so the effect can be checked.

The edge cases are several:
- If the frame sizes differ, the batch is skipped.
- If only one separator is due, both simply run `completeFrames`.
- If the pair is offset by some samples, the transform stages never coincide, so nothing batches and nothing must change.
- With tiny frames, `stageSpacing()` can be zero. Stages may then collapse, so I won't assert batch counts there, only correctness.

The key claim is bit-exactness, which depends on the batched transform producing the same bits as the single ones.

The test builds two pairs of separators with different `separationSlope` values and different inputs, noise plus a sine on one channel. It runs one pair alone through `run` and the other by imitating the router. Blocks are capped by `c.block` and by both `samplesUntilWork()`, and each block is followed by a call to the pair completion. An optional `lead` runs the second separator ahead alone first. The cases cover 44.1 and 48 kHz frames, blocks of 1 and 333 samples, a 17-sample lead, and frame length 1. The outputs are compared with `memcmp` for exact bits, plus a check that the output is not all zero. In step with nonzero spacing, `batchedStages()` must be at least the number of frames minus one and equal on both sides. With a lead it must be zero.